The end-to-end demo tests each keep private copies of the same timing and speed values: the fast game speed, the frames to wait for the first visitors, and the frames given to a command. These copies can drift apart between tests. Each value should be defined once for all tests, with behaviour unchanged.

This test file declares kFastSpeed as 4 next to the speed page's buttons, kFirstVisitorsFrames as 20000 and kCommandFrames as 10 beside its other frame counts. Another demo test declares the same first-visitors and command frames itself, and a third declares kFastSpeed too. These values are meant to be shared, and they are probably becoming part of the common demo GUI helpers the tests pull in with a using-directive. If both the local copy and the shared one are visible, an unqualified use becomes ambiguous, so deleting the local copies here is part of the same step, not just tidying.

I keep what belongs only to this test: kNormalSpeedButton, kPathLength, kSearchCells, the work frames and the weather timings. Before deleting, I still need to confirm the shared definitions carry exactly 4, 20000 and 10. Then this test runs on the same timings and needs no new test. What matters is that it builds and still passes with the same waits.